The index check misjudges repeats in unique indexes. Two equal keys count as a harmless repeat only when every byte of the key is the ascending null flag. A unique index whose repeated key has just one null column, or a null in a descending column, is therefore reported as damaged, even though nulls may repeat there. The check should stay quiet whenever a repeated key has a null in any column, and still report true repeats. Separately, a row that cannot be read while keys are compared to row values should not stop the index check.

Today `TreeWalk` gets a plain `bool unique`. When an entry's key equals the one before it, the walk reports "holds two rows with the same key in an index that allows no repeats". It skips that report only when every key byte equals `ix::kKeyNullAscending`. That test only fits keys where all parts are null and all are ascending. A key with one null column among present ones fails it. So does a descending column, whose null flag is stored inverted like the rest of its bytes. Both cases give a false report of damage.

The walk needs to know the index's column layout to find each part's flag, and `index_key::KeyBuilder` already has the columns. I'll give it a record of which columns are ascending and a `HasNullPart` that steps through a stored key. At each column it reads the flag, taking the inverted values for descending parts. It returns true on a null flag. If the flag is neither null nor present, it gives up. Otherwise it skips one flag byte plus the column's fixed width. This stepping only works when every column before the last has a known fixed width. A variable-width column, a boolean, a missing column, or a key that runs short means the answer cannot be told, so the result is an optional. I considered simply loosening the byte test, for example to "the first byte is a null flag". That still misses nulls in later columns and keeps getting descending order wrong, so it is not enough.

`TreeWalk` will take a `const KeyBuilder*` in place of the bool: null means "not unique". The repeat is reported only when `HasNullPart` says definitely false. An unknown answer stays silent, because in a checker a missed repeat costs less than a false alarm. `IndexRowsCheck::Run` passes `&side_.keys` for unique indexes and nullptr otherwise. The quiet second walk, which already passed false, now passes nullptr.

In that second walk's row comparison, building the `RowReader` or running `RowKeyHash` can throw `Error` on a damaged row. At present that exception escapes and ends the index check. I'll catch it and skip that row, since the row checks already say why the row cannot be read. The hash then becomes a local optional set inside the try.

A test should damage a leaf of a unique index (T_Room's PrimaryKey) by copying one entry's key over the next while keeping the row pointer. That keeps the order intact but creates a repeat, and the test should expect an index-order problem whose text contains "allows no repeats". A test worth adding, if the fixtures allow, is a unique index where a repeated key has a null in a later or descending column, expecting no report.